The compiler and the disassembler each carry their own copy of how a compiled script file's areas are scrambled. If the two copies drift apart, scripts we write stop round-tripping through the disassembler. Both tools should share one definition of the compiled script format.

Right now ReadScriptImage fetches the key from ComputeScriptKey in base/formats.h and unscrambles each area itself, inside the `area` lambda. On the compiler side, WriteScriptFile repeats the same loop to scramble the instruction, argument, data and line areas. The argument and label records are also defined privately in the compiler header. I am moving the records and the scrambling into the compiled-format library under compiled/. The reader will then call compiled::ScrambleArea on each copied area. Because the step undoes itself, one function serves both directions, so I don't need a separate unscramble. The compiler's fixedBytes layout becomes a plain value field that the shared writer lays out.

The offsets and lengths of the areas (32, a1, a2, a3, a4) and the size check before them stay as they are. Only the per-byte transform moves. Whether other users of base/formats.h still need ComputeScriptKey needs a look. A test should compile a script, read it back through ReadScriptImage, and check that the instruction, argument and line areas match. It should also check an existing script file still decodes byte-for-byte as it did before.